On Wayland, choosing to restore the device window from the tray does nothing when the window was minimised because no tray was available. It should reappear at its normal size and come to the front, just as it already does on other platforms.

Right now ShowFromTray calls ShowWindow(kShowNormal). If the widget reports isMinimized(), it calls showNormal(). Then it raises and activates. That check works on X11 and Windows, but a Wayland client is never told by the compositor that it was minimised, and it has no means of un-minimising itself. So isMinimized() stays false, showNormal() is skipped, and raise() and activateWindow() act on a surface the compositor keeps hidden. The window never comes back.

The one thing a Wayland client can do is drop the surface and map it again, which the compositor treats as a new window. So when QGuiApplication::platformName() starts with "wayland" and the widget is visible, I hide() it first. Then I call showNormal() whenever the widget is minimised or not visible. The "wayland" prefix also covers variants such as "wayland-egl". The extra !isVisible() case probably helps a hidden widget on any platform too. I leave the X11 and Windows path alone except for the extra !isVisible() case. A test can only pin down the behaviour on the platform where it runs: the widget ends up visible and not minimised after the call.